The certificate manager builds and uses file paths by turning plain strings straight into filesystem paths and back. On Windows these conversions go through the system's narrow code page rather than UTF-8. Certificates fail to generate, be found or be deleted when the base directory, SSL folder or mkcert location contains non-ASCII characters, for example a user name with accents. Error messages can also show garbled names. Every path the manager handles should be treated as UTF-8 from end to end, matching how the rest of the server is moving to handle paths.

In the certificate manager, `filesOf` builds the cert and key paths with `fs::path(sslDir_)` and then `.string()`. `GenerateCert` passes those strings straight to `files::exists`. It also hands `mkcertBin_` to `platform::findProgram` as a plain string and formats `program.string()` into the exit-status error. `DeleteCert` calls `fs::remove` on the strings, and `NewManager` passes `sslDir` to `files::makeDirs`. Each of these implicit std::string-to-path steps, and each `.string()`, uses the native narrow encoding. On Windows that is not UTF-8, so a folder with non-ASCII letters either round-trips wrongly or throws.

The project already has `platform::utf8ToPath` and `platform::pathToUtf8` in the paths header, and other code such as the vhost generator and site creation is being moved onto them. I want the same rule here. Strings held by the manager (`sslDir_`, `mkcertBin_`, `CertFiles` members) stay UTF-8 `std::string`. Each crossing into `fs::path` goes through `utf8ToPath`, and each crossing back goes through `pathToUtf8`. I considered switching `CertFiles` to hold `fs::path`, but that would ripple into every caller that reads `certPath` and `keyPath` as text, for instance the vhost config. Keeping strings at the boundary is smaller and consistent with the other files.

Domain names appended as `domain + ".pem"` are plain strings joined onto a path. Domains pass through `normalise`, so they are probably ASCII and the implicit conversion there is probably harmless, though it still needs a look. The arguments built for the mkcert invocation, and whatever the runner does with them, also still need a look, because the cert and key paths handed to mkcert must survive as UTF-8 too. I should check that `files::exists`, `files::makeDirs` and `findProgram` take `fs::path` so the conversions actually land.

A test should use an SSL directory containing non-ASCII characters. It should check that `filesOf` returns exactly the UTF-8 strings expected and that `GenerateCert` returns early when both files already exist there. It should also check that `DeleteCert` actually removes them and that `NewManager` creates the directory under its proper name.